The user list screen still paints with colours written as bare numbers: the pressed kana button face, the on/off list-up circle, and the sex column's text colour. Some are BGR hex values and some are RGB triples. Other list screens are moving to one shared set of named colours, and this screen should follow, so each colour says what it is for and stays the same across forms. Nothing should look different afterwards. Every circle, caption and marker should keep its current colour. The grid's default cell drawing call also needs to match the way the other list forms now use it.

Right now the TfrmRiyousyaList constructor hard-codes its colours. The kana buttons get a pressed face of fromBgr(0x8B4513). The draw-cell handler fills the list-up mark with plain QColor RGB values: a dark green frame and bright green fill when on, and a grey frame with a transparent fill when off. The sex column uses fromBgr(0xFF0000) for code 1 and fromBgr(0x0000FF) for code 2. In BGR order those are blue and red, which is easy to misread. Mixing RGB triples with BGR hex in one handler is exactly the confusion I want gone.

I'll route every one of these through fromBgr with named constants: SectionHeadBgr for the pressed face, ListUpOnFrameBgr, ListUpOffFrameBgr and ListUpOnFillBgr for the mark, and BlueBgr and RedBgr for the sex codes. The off state keeps its transparent brush, and the "other" sex code stays black. Since the list-up colours used to be RGB, I have to check that the BGR constants really give back (0,120,0), (150,150,150) and (60,200,60). Otherwise the change would quietly alter what the user sees. Other forms pull these names in through BgrColor.h, so I need to check whether this file already includes it and add the include if not.

In the same pass, the empty-row marker's DefaultDrawCell call drops the row argument. Other list forms are making the same call-site change, so the grid's signature has probably changed. Its definition needs a look to be sure the remaining arguments line up. A good test renders a list-up cell in both states, a sex cell for codes 1, 2 and another value, and a pressed kana button, then compares the pixel colours with the old literals. That pins down that nothing visible changed.